Today, zarvo-cli generate reads a whole range file or the whole of standard input into memory before it decodes it. So `-r /dev/zero`, or a pipe that never ends, keeps growing memory until the process dies. The input should be read as a stream. A line with more than 1048576 bytes (in UTF-16, code units) should be refused with its file name and line number, since no real range is that long. The lines given must not change: a byte-order mark still picks the encoding, and any line breaks and odd bytes split and decode as they do now.

Right now the generate command's ReadLines pulls the whole stream into one string in 64 KiB reads and only then hands it to DecodeTextLines. That is correct for finite input but has no bound. A source with no end and no newline, such as /dev/zero, makes the buffer grow without limit, and nothing can refuse it before memory runs out. The cap the settings file already uses, kMaxSettingsLine, is not applied to range input at all.

The fix is a pull-based reader in the text decode support module, beside DecodeTextLines. I'm calling it TTextLineReader. It takes a source function that fills a buffer and returns a count, 0 meaning the end of the text. It holds one piece and the line being built, and Next returns Line, End or TooLong. I prefer this to giving ReadLines a cap on the bytes it accumulates. A total cap would wrongly refuse large files whose lines are all short. The per-line cap is what the help text promises, and the caller needs to know which line was refused, so the reader exposes LineNumber and Encoding. That lets the message say "bytes" or "UTF-16 code units". The source is a function rather than an istream so the command can read a raw descriptor and let a read error surface as an exception.

The main requirement is that the reader gives exactly what DecodeTextLines gives for every input, however the pieces are cut. That is where the edge cases are. The BOM can be split across pieces, or be cut short ("\xEF\xBB" alone). A CR can end one piece with its LF at the start of the next. A lone CR, or "\n\r", must split the same way it does now. In UTF-16 a code unit can be split, a surrogate pair can straddle pieces, a surrogate can be unpaired, and the text can end on an odd byte. Invalid or truncated UTF-8 sequences must decode the same as they do today. An embedded NUL must pass through. Lines of about 70000 bytes are longer than one 64 KiB piece. After End, every later call must keep giving End.

Counting for the cap is in stored units. In UTF-8 that is bytes, not counting the BOM. In UTF-16 it is code units, so three é characters count as three even though they decode to six bytes. A line exactly at the cap is allowed. Once a line goes over, the reader reports TooLong and stays at End. For an endless line, the reader must stop after reading no more than the cap plus one piece, and I check that bound against how many bytes the source was asked for.

A read error from the source has to pass through Next unchanged. Lines already given stay given, and the reader is then finished. The next call should give End, not retry the failed read.

The tests reuse DecodeTextLines as the oracle over a table of tricky texts, fed in pieces of 1, 2, 3, 5 and unlimited bytes. They also cover refusals at a cap of 3 with the expected line numbers, the bounded read on an endless source, and the thrown error. Beyond this module, the generate command switches to the reader with kMaxRangeLine set to kMaxSettingsLine and a static_assert tying it to 1048576. Its help text gains the cap and the output-failure exit status, the command reads range files through descriptors, and a separate CLI I/O test exercises the hostile inputs end to end.